When the PDF-file entry is chosen in the print dialog's printer list, the "Właściwości" (properties) button opens the system page-setup dialog. That dialog serves native printers only, so a user printing to PDF has no reliable way to pick the paper size, the orientation or the margins. Pressing "Właściwości" for the PDF target should let the user choose the paper (A4 through A0), portrait or landscape, and a margin in millimetres. The printer's page layout should keep those choices, and the output should stay PDF.

Today TFDrukuj sets DialogWlasciwosci to a lambda that always runs QPageSetupDialog on the QPrinter. For native printers that is fine. For the PDF-file target, the system page setup does not apply, so the user can't set up the page. I will branch inside the existing DialogWlasciwosci lambda on DrukarkaPdf(). For PDF it opens a small modal QDialog of our own. Otherwise it runs QPageSetupDialog as it does now. Keeping the branch inside the lambda leaves the test hook intact, because tests replace DialogWlasciwosci in other cases.

The dialog holds a combo box of page sizes A4, A3, A2, A1 and A0, carrying QPageSize ids as item data. It also has Pionowo/Poziomo radio buttons and a QDoubleSpinBox for margins, with range 0 to 100 mm. Each control starts from the printer's current pageLayout. If the current size is not in the list, findData returns -1, so I clamp the index with std::max to 0 and it falls back to A4. On accept I call UstawDrukarkePdf with the chosen size, orientation and margin, and I keep drukarka.resolution(), so the printer stays set up as a PDF one. On cancel nothing changes and the function returns false. I give the dialog and its Papier, Poziomo and Marginesy controls object names so a test can find them.

The test selects the last list entry, probably the PDF one. A zero-delay QTimer then finds the active modal widget and checks its name is WlasciwosciPdf. It picks A3, clicks Poziomo, sets margins to 5 and accepts. After that the test checks the page size is A3, the orientation is Landscape, the left margin is 5 mm, and the output format is still PdfFormat. A flag confirms that the timer actually ran.